When the HTML window scrolls, whether by wheel, keyboard or dragging the scroll bar, the embedded widget panels placed in the page do not move with the content. They stay where they were and drift out of line with the text around them. They should track the page at every scroll position.

The window keeps the widget cells of the cell tree in m_widgetCells, and it repositions their panels during layout, guarded by m_inLayout. Nothing repositions them when only the view start changes. Scrolling blits the existing content, but the child panels need explicit moves to the new client offsets. The natural hook is DoScroll, since wxScrolled routes both programmatic Scroll calls and scroll bar events through it. I override it, let the base class update the view start first, and then move each panel from its cell's document position minus the new view origin. Doing this in a paint or size handler would be late and would flicker.

Moving child windows can trigger size or scroll events that re-enter DoScroll, so I add an m_inScroll guard like m_inLayout. While CreateLayout runs, the layout pass places the panels itself, so DoScroll should probably skip its own moves then. The new CellsOf helper lets tests collect the widget cells from the tree. A test should scroll to a few offsets, including back to zero, and check that each panel's position equals its cell position minus the view start.